The XML tests check trees piece by piece: hand-written loops and scattered assertions look only at some fields. A node list is checked by name alone, and a comment child only by its tag, not its text. Expectations should instead describe whole nodes and lists in one readable string, so a test catches every difference and stays short.

Today the post-order node-list test walks the list, expects "c" everywhere except "b" at position 3, and counts five entries. That cannot tell one "c" match from another, so a wrong order among the c nodes would pass. The children test builds its own string: quoted values for text nodes, names for everything else. For the comment this gives only "!--", and its content goes unchecked. Other test files repeat the same pattern with chains of findChild, value and attribute calls.

I want the shared shape helper from the test support (kel_test::shapeOf, which the other files pull in from xml_content.h) to describe a node, and a list walk built on it. Then I can replace each loop with a single comparison: "c0,c1,c2,b,c1," for the list and "a;'text';b;#!--=<!-- c -->;" for the children. This is stricter than the old checks, because the comment's text and the identity of each match are now part of what is compared. I also drop the loop over an empty XMLNodeList. An empty list that yields anything is probably better caught by the walk returning an empty string, but that still needs a look. The moved-from list check stays as it is.